When an option statement is handed over and tallied, its label is the option word as the executor-space code-word table renders it. Option words that only the compiler-space table knows come out as bare hex numbers. The tally should name them properly so the report is readable.

Right now `handedover` takes the option word from `optionwordof`, bumps `t.options`, and keys `t.handed` on the reason text plus `core::cwdump::dump` of that single word in `Space::executor`. Some option words probably live in the compiler's code-word space and have no executor name. When that happens the dump presumably falls back to a "0x…" hex form, so those entries land in the tally as opaque numbers.

I'll dump the word in executor space first. If the result starts with "0x", I dump it again in compiler space and use whatever that returns. I'm keeping executor as the first choice so existing labels don't change. I'm checking the "0x" prefix rather than adding a lookup API to cwdump, because it's the least invasive option, though it does lean on dump's current fallback format. If the compiler space doesn't know the word either, the hex form stays as before. A test should tally an option word that is named only in compiler space and check that the key carries that name, and also check that an executor-named word is unchanged.